When the installer runs in a language that has translated texts but no dialog layouts of its own, the property-sheet wizard comes up wrong: its pages cannot be found for that language, and the side pictures in the templates may not load. The sheet also appears wherever the system puts it, not centred. The pages should fall back to the English layouts, and the finished sheet should open in the middle of the screen.

Today the CInstallerDlg constructor passes the requested language straight to each page, and CInstallerDlgPage::Construct does FindResourceExW on RT_DIALOG with exactly that language. It returns false when no template exists in that language, so a text-only translation loses its pages. I'll map the language through res::ResourceLanguage in the constructor, so a language without its own pages gets the English layouts while CatalogueText still supplies the translated strings. The page code will call res::FindDialogTemplate and set sheetPage_.hInstance to the module that actually holds the template, because the bitmap a template names is loaded from that instance. I'm not hand-rolling a fallback inside Construct: the lookup belongs in one shared place that both files include.

For placement, I'll centre the sheet once, on the first kMsgApplyButtons, since by then it has its final size. A new placed_ member keeps later button refreshes from moving a window the user has dragged. I'll use SetWindowPos with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE, and screen metrics rather than the work area, as the simplest centre. The window-trace output should leave out a picture static's text, which is just a resource number, and instead report whether STM_GETIMAGE returns an image. Tests should pin that a text-only language builds every page, that the side picture has an image, and that the sheet's rectangle is centred.